The About boxes of Horalume, Horaface, Calface and Twinface claim "for Windows" and each shows its own hard-coded version number. The Linux build needs them to say "for Linux". All four should show one suite version, taken from the build, so releases never drift out of step.

Right now the ProjectInfo header holds four fixed strings, MainVersionText, HorafaceVersionText, CalfaceVersionText and TwinfaceVersionText. Each has "for Windows" and a separate number. The add-on table keeps its own copy of those numbers in AddOnConfig::version, and AboutVersionText formats "%1 for Windows v%2" from it. So the truth lives in two places, a test checks that they agree, and every release means editing literals by hand. I'll take the version from the build as HORALUME_VERSION through ProjectVersion.h and keep it in one constant. A small VersionLine(programName) helper then builds "<name> for Linux v<version>". Callers pass the program title, and the add-ons already carry that as config.title.

After that, AddOnConfig::version, AboutVersionText and the four old constants go. Every About box caller needs to switch to VersionLine. The configurations test loses its aboutLine column. A test should check that VersionLine gives the expected line for a given name and that it embeds the same Version for every program.